The Tools and Help tabs, and customer management with its legacy-data import, are built and run directly on the main window. Their buttons, labels and handlers crowd the main window's declaration. Each should become a self-contained piece, so the main window stops carrying their members and the code is easier to follow and change.

At present, BuildToolsPagesAtStart calls BuildToolsTab and BuildHelpTab on TMainForm itself. The toolsPage(), helpPage() and customerManagement() accessors all just return *this, so every caller is really talking to the main window. I want each accessor to hand back a real object instead. The tabs' objects are created on their tab widgets (Tools, Help) with the workspace and the form acting as navigator. They are parented there and held as raw pointers. CustomerManagement is not a widget, so the frame owns it through a unique_ptr. It has to be built first because ToolsPage takes a reference to it.

Other code must follow. LoadSettings should go through toolsPage().ShowViewType() instead of poking the combo box. ShowDataFileInformation can run before the tabs exist, so it checks toolsPage_ for null. HelpPage needs nav_.Window() as its dialog parent. Tests should confirm the accessors return distinct objects and that stamps and the view type still reach the Tools labels.